The plugin format guide never says that `sign` applies once to the whole plugin. So when a user writes one parser for a bank whose PDF has debit and credit columns and whose CSV has one signed amount, one format's rows end up unmatched with no explanation. The guide should warn about this and tell users to write one parser per format.

The guide's tips list ends at checking the preview against the statement's totals. Nothing in it says that `sign` is resolved over the `pdf` and `table` sections together. With `auto`, a debit or credit column in either section makes the whole plugin `debitCredit`. A bank's CSV with one signed amount column then finds no amount on every row. A sender links only one parser, so the fix the user needs is two parsers, not a way to tune one. I'm adding a sixth tip that says this and includes the "no amount found" text, so users can match it to what they see in the preview. The engine's unmatched reason is getting a matching explanation.

The guide test should check two phrases: the one about sign being decided once over both sections, and the advice to write one parser per format. Those two carry the point, so the test stays stable if the surrounding wording is edited. The existing sample-compilation test should still see the same three YAML samples, because the new tip adds no code block.